The high-score dialogs always show Japanese, whatever language the player picks on the settings language page. This covers the name-entry prompt and its title, and in the score table the window title, the rank suffix, the column headers, the empty-table note and the two buttons. The menus, settings dialog, pause notice, main window title and about box are being made translatable at the same time, so leaving the score dialogs in Japanese would look broken. Every visible string in these dialogs should follow the chosen language, with Japanese kept as the source text.

Right now every caption in the score dialogs is a QStringLiteral holding Japanese text, or QString::fromUtf8 applied straight to a constant such as ScoreNameTitle or ScoreTableTitle. Nothing goes through a lookup, so the language setting cannot reach these dialogs. RunScoreNameDialog builds its title and prompt label from these. ScoreTableWindowTitle adds " - %1位に入りました" when Marked lies in range. RunScoreTableDialog builds six header labels, the "まだ記録がありません。" label and the "記録を消去(&C)" and "閉じる" buttons.

The other windows follow one pattern: include base/Translate.h and wrap each Japanese source string as QString::fromUtf8(Tr("…")). Tr takes and returns UTF-8 char strings, so QStringLiteral cannot simply stay in place. It builds a compile-time UTF-16 literal, and the text has to be looked up at runtime first. I'll use the same form here so every string is handled the same way. Qt's own tr() with .ts files would be the obvious other route, but the project already has its own Tr, so I stay with it.

For ScoreNameTitle and ScoreTableTitle, which are constants defined elsewhere, I call Tr on the constant at the point of use. That works if the constant itself is the Japanese key. Whether those definitions need marking for string extraction, the way the settings dialog marks its arrays with TrNoop, still needs a look in the header where they live.

There is one format string to watch. " - %1位に入りました" keeps its %1 placeholder through translation, and .arg(table.Marked + 1) is applied after Tr, so a translation can move the number around. Any translated catalogue must keep %1. The condition that adds the suffix stays as it is. The "(&C)" mnemonic in the clear button stays inside the translated key, so translators can choose their own accelerator letter.

The strings have to be looked up each time a dialog is built, not cached in statics, so a language change applies the next time the dialog opens. That already holds here, because everything is built inside the functions. The validator's character counting and the setMaxLength bound don't touch the visible text, so they need nothing.

For tests, I'd pin down that ScoreTableWindowTitle gives the Japanese title alone when Marked is -1 or past the end of Rows, and adds the rank suffix with Marked + 1 when Marked is in range, while the language is Japanese. If the Tr module lets a test set a catalogue, a second test should install a stub translation and check that the title, the suffix with its number, and the header labels come back translated. Existing tests that compare against the Japanese literals should still pass under the default language.